Several graph and report tests each carry their own copy of a do-nothing canvas view. It implements every method of the canvas view and edit-box interfaces by hand, and the copies differ only in window size and DPI. Any change to those interfaces means editing every copy. The table test's page view should drop this boilerplate and use one shared fake instead. It should state only its 594×420 size at 25.4 DPI, so the tests stay the same while the duplication goes away.

Today TablePageView derives from both ICanvasView and ICanvasEditBox. It stubs every member: ControlSize returns 594 by 420, LogicalDpi returns 25.4, the device-pixel ratio is 1, the scroll-bar width is 20, PictureToGlobal rounds the point, and EditBox returns itself. Every placement, repaint, text and font call does nothing. The report canvas view and the export view repeat the same block with other DPIs, and the report view with another size as well. Those three are the same class written three times, and each new interface method has to be added to all of them.

I am moving this into a shared PageObjectFakeView in graph/PageObjectTestSupport.h, whose size and DPI are public fields. Each test then subclasses it and sets Size and Dpi in its constructor. I could make the size and DPI constructor arguments, or drop the subclass and use the shared fake directly, but keeping named subclasses preserves each test's comment and call sites. Fields also let a test change size later if it needs to. The shared fake has to return the same defaults the local copies do now: a ratio of 1, a scroll-bar width of 20, the rounding PictureToGlobal, an empty edit box that is never shown, and EditBox returning itself. If it does not, the page-layout assertions drift. The include is added next to DataGroupTestSupport, and the class is named with test:: because this file sits outside sorvala::test. No new test is needed. The existing table page tests must pass unchanged, which shows that the 25.4 DPI geometry is kept.